When I generate a tree with one of the switches that takes a checker file, velmorn writes the tree but never looks at the checker file I named. If the file is missing, or its entity does not match what the tree instantiates, I only find out later when the whole design fails to elaborate. I want velmorn to warn me when the checker file is missing, cannot be read, or differs from what the tree expects. I also want a --checker-template option that writes a starting checker file when none exists. The tree should still be written in every case.

Today generateFrom reads the source and checks the design, then calls generate with the chosen architecture and reports the top level when verbose. For architectures with takesChecker, the command line carries c.checker, but nothing in the driver touches that file. The tree instantiates an entity named d.entityName plus names::kChecker, and nothing confirms that the user's file provides it. I plan a checkChecker step that runs only after a successful generation, and only when the architecture takes a checker.

Everything it reports is a warning and not an error, so ok stays as it is and the tree is still written. If the file does not exist, there are two cases. With --checker-template set, I call writeCheckerTemplate through the same TreeWriter, so verbose output names it like any other written file. Without the option, I warn and name the expected entity and the option. The existing test expects that exact warning, placed between the "wrote" lines and the "top level" line. If the file exists, I reuse Scanner and analyse to read it as a Design. Then checkerDifferences, which belongs in arch/checker.h, compares the file's entity with what the tree instantiates, and I emit one warning per difference.

Reusing the analyser has a catch: its own errors would go to the user's stream as if the source were at fault. So I analyse against a silent Diagnostics writing into an ostringstream, with the checker as its source. If the load or the analysis fails, I strip trailing newlines and keep only the last line, which is the refusal, and put that in a single warning. If nothing was captured, I fall back to "not a readable design". A plain stat is enough to test whether the file exists.

The option lives in Options, and the command-line parser must reject --checker-template when the switch has no checker. Tests should pin down the missing-file warning text, template creation when the option is given, one warning per difference, the unreadable-file warning, and the rejection of the option without a checker switch.